Open With can keep offering stale applications after a desktop entry is edited in place. If a program or a user rewrites an existing .desktop file in an applications folder, for instance by changing its MimeType line, the associations state is unchanged whenever the edit falls within the same second and leaves the size and the folder alone. The old list of applications for a type is then reused. Any edit to an entry should be noticed so that Open With reads it again, including an edit that keeps the same length, and this should be covered by a test.

Today applicationAssociationsState builds a summary from appendFileState for each applications folder and each subfolder below it, then for each mimeapps list file. For each path it records the modification time in seconds and nanoseconds, the size and the inode, or "-" when the path is missing. The entries themselves are never statted. Truncating a .desktop file and writing it again adds, removes and renames nothing, so the folder's times do not move. The summary therefore has nothing that sees the edit, and callers that compare it keep their cached associations.

Statting only the folders cannot be made to work, so the summary has to cover each entry. I plan to walk all entries, hidden ones included, in the folder and below it, and prefix each with its path bytes so that a rename or a new file changes the text too. The entry's own modification time and size are still not enough. An edit within the same second on a coarse file system, or to the same length, can leave both equal, and a tool can put the old times back. The change time is the one field that any write or utimensat call moves and that cannot be set back from user space, so appendFileState should append st_ctim as well. Hashing every entry's contents would also catch edits, but it means reading every file on every poll, while a stat per entry is much cheaper.

The test has to pin down the hardest case on purpose. First it records the entry's and the folder's stat and checks that two calls in a row without an edit return the same state, so the summary does not change on its own. Then it rewrites the entry twice, once longer and once to exactly the same length. After each write it puts back the saved atime and mtime of both the entry and its folder with utimensat. That leaves only the change time, plus the size in the first edit, to tell the states apart. Each new state must differ from the one before it.

Finally the test checks the outcome a user sees. After the edits, applicationsForMimeType("text/plain") should be empty and "text/htmx" should list the entry, so the new MimeType line is really read. The test needs QFile, fcntl.h and sys/stat.h for the writes and for utimensat.